The run log records file writes and the exit code, but none of the input the game window receives. That makes a run hard to follow or replay. Each stylus event and key press should be logged at the moment the window procedure is handed it. Keys should appear under a desktop name a user would recognise, or as a number when no desktop key reaches them.

Today the run log gets a line from host::RunLog, from each file write and from the exit. DispatchMessageW only passes the message to CallProc. WindowKeyOf already maps desktop names like "RETURN", "ENTER", "ESCAPE" and "BACKSPACE" to virtual keys. Several names share one key, so going backwards needs a rule. I'll name a key by the first desktop name that reaches it ("RETURN" for VK_ACCEPT, "ESCAPE" for VK_BROWSER_BACK). A key no name reaches gets an empty name and is logged by its number. I'm logging in DispatchMessageW, not when input is queued, because a lift that arrives in the same pass as its press is only handed over on the next pass. A PM_NOREMOVE peek must not log at all. The logging only applies to real windows and only to mouse and key messages.

The test of the reverse mapping should check that every named key round-trips through WindowKeyOf. It should pin the count (digits, letters, nine specials) and confirm that VK_RETURN, -1 and lowercase 'a' have no name. A run-log test with a scripted input sequence should pin the exact lines and timestamps.